When a change on the Options screen cannot take effect, for example a shadow quality the driver cannot build framebuffers for, the game currently dies with a fatal framebuffer error. It should keep running with the old value, put the row back, and tell the player the settings could not be applied.

Today the options apply hook returns nothing, so OptionsMenu::step records the row as changed no matter what happens. Framebuffer creation calls checkComplete, which logs the error and calls fatal. The fix is to have the apply hook return whether it worked. When it fails, the menu restores its copy of gSettings, leaves the row out of changed, and shows "Settings could not be applied!" until a step succeeds or the screen is left. Creation gets a variant that reports failure and frees what it made, and createFramebuffers keeps its fatal path for startup.

This file is the menu test fixture. Its apply stub must now return a bool. An applyWorks flag, true by default, lets tests make apply fail. A test should then check that the value and row text stay unchanged, that applyFailed is set, and that the row is not saved.